Reading a recording through FFmpeg cannot be stopped or bounded today. A stop request is noticed only between packets. A file whose demuxer stalls or loops while it is opened, probed or read can hold up analysis or playback indefinitely, and a named pipe at the path makes the open wait for a writer. Cancelling a load should end the FFmpeg opening promptly. Any single step that runs far too long should give the file up with a clear reason. Pipes should be refused at once. Playback audio from very high-rate files should be capped at 48000 Hz to bound memory.

Today `FfmpegDecoder::open` hands a null context to `avformat_open_input`, so FFmpeg allocates it and no interrupt callback is ever installed. Opening, `avformat_find_stream_info` and every `av_read_frame` therefore run to completion whatever happens. The decode loop checks `stop_` only between packets, and `open` takes no stop token at all. If a demuxer spins on a malformed file, nothing can end it. The playback buffer also keeps the codec's own rate. `audio_->rate` is the source rate, and the reservation is sized as seconds times that rate, so a file at 384000 Hz takes eight times the memory of one at 48000 Hz.

To bound this I allocate the context myself with `avformat_alloc_context` and set its `interrupt_callback` to a small struct. The struct holds the stop token, a per-step limit, a deadline and an `expired` flag. I re-arm the deadline before each step (open, probe, each packet read) rather than setting one deadline for the whole file. A whole-file limit would punish long recordings. What matters is that no single call runs away. If `avformat_open_input` fails it frees the context itself, so the early return does not leak. The limit and the stop token come into `RecordingDecoder::open` with defaults, so the header declares `decode_step_limit` and the new parameters. `load_or_analyse` passes `control.stop` and checks for cancellation right after opening. `decode_for_playback` does the same and returns an empty result when stopped. In `run()` I replace the interrupt's token with the run's own token.

The tricky part is telling an interruption apart from ordinary outcomes. After `av_read_frame`, a negative result is currently taken as the end or as damage, and the decoded part is kept. An interrupted read would then pass silently as a short but complete file. So I check `expired` and the stop request before that `r < 0` test. For probing I also treat `expired` as failure even when the return code is non-negative, because an interrupted probe may still report success with partial information. The `reason()` text says the step took longer than the limit in whole seconds. Otherwise it falls back to `ffmpeg_error`. For the open failure I keep "empty file" first, then the expiry reason, then the existing "not a known audio or video format".

The interrupt callback cannot help with a FIFO: the `open` syscall itself blocks waiting for a writer. `read_wav` runs before FFmpeg, and its non-`unsupported` status already short-circuits `RecordingDecoder::open`. So I make it open the path through a new `open_regular_file` helper that opens non-blocking, checks `S_ISREG`, then clears `O_NONBLOCK`. Anything else becomes `cannot_open` before FFmpeg ever sees it.

For the rate cap, `playback_rate()` returns the smaller of the codec rate and `highest_playback_rate`, and `audio_->rate` uses it. The length check in the frame handler and the mixer's fallback rate must keep the true source rate, so I store `source_rate_` separately. The mixer is probably what resamples to `audio_->rate`; I still need to confirm that path converts the rate and not only the layout. The free `playback_rate(file)` now goes through the same accessor, so it agrees with the decoded audio. I also clamp a non-finite or negative duration to 0, treated as unknown. A NaN would slip past the "far too long" comparison and then be converted to an int in `expected_frames()`.

Tests should pin these behaviours down. A step limit of zero must refuse an MP3 with "took longer" in the detail. An already-stopped token must make `open` fail, make `load_or_analyse` report cancellation, and make `decode_for_playback` return no audio. A pipe at the path must give `cannot_open`. A 192 kHz FLAC must decode with a playback rate at most 48000 Hz, and `playback_rate(file)` must equal the decoded rate.